When a user logs out from the Now window, it clears the group's open punches and writes their automatic clock-outs using its own copy of the transaction loop. The shared clocked-in check has an identical loop. The two copies can drift apart in how they skip rows that were already cleared, roll back, or report failure. Logging out should behave exactly like the shared check, through one common path.

Today frmNow::onLogOut opens PUNCHES append-only and starts a transaction on mainWorkspace. It walks the group recordset and skips rows whose FCLEARED is already set. For each remaining row it sets FCLEARED and calls addAutomaticClockOut with the current time and a callback that writes the chosen station into FSTATION. It commits, or rolls back on a db::DbError, then closes the recordset. checkClockedInAt carries the same loop with its own extraFields. The only differences are that it writes a "clockedInCheck.row" test probe after each row and uses a different recordset name. I'm pulling the loop out into one shared function, clockOutOpenPunches, that takes the open-punch recordset, the station type and the extra fields. The probe is an optional name that defaults to null, so the logout path writes no probe and the check keeps its probe point.

onLogOut keeps its outer try and its station parsing, and passes the FSTATION lambda as the extra fields. If regional::toInteger throws a DbError, saved stays false, same as now. With this in place the QDateTime include is no longer needed here. The header comment should state the all-or-nothing contract: false after an engine failure, and nothing stays written. Tests should check that a logout over a mix of cleared and open punches writes one clock-out per open row, each carrying the selected station. They should also check that a failure midway leaves no rows changed and shows the failure path.